The UTF-16 to 8-bit conversion loop uses an SSE2 fast path that handles eight characters at once, but only when all eight are ASCII. If even one unit in a block is not ASCII, the whole block goes through the slow per-character path. Mostly-ASCII text with scattered non-ASCII characters therefore converts slowly. The conversion should keep the ASCII prefix of such a block on the fast path.

Right now, with at least eight units left, the loop masks each 16-bit unit with 0xFF80 and compares it to zero. It takes the movemask of that comparison. Only when the mask is exactly 0xFFFF does it pack and store eight bytes and advance by eight. Any other mask drops to the scalar code at `in`, and the ASCII units ahead of the first non-ASCII one are handled one at a time. Each 16-bit lane gives two mask bits, so I can count the trailing ones with `std::countr_one` and halve the count. That is how many leading units are ASCII, and it needs `<bit>`.

I will store all eight packed bytes every time and advance both pointers by only the leading count. This avoids a variable-length store. The bytes past the first non-ASCII unit are garbage from saturation, but the scalar path writes over them next. This depends on the output buffer having room for eight bytes at `out`. That probably holds, since at least eight input units remain, but the buffer sizing still needs a look. I handle 0xFFFF on its own, though `std::countr_one(0xFFFF)` is 16, so leading would be exactly 8 anyway. When leading is zero, the scalar path simply takes over.

Tests should cover a non-ASCII unit at every position 0 through 7 within a block, and check that the output has no stray bytes.